A client is killed after its pull has taken in a colleague's move of a folder and the colleague's delete of a file inside it, while the user's own rename of that folder still waits in the queue. On restart, reconciliation sends the deleted file, which is still present locally in the renamed folder, back up as a new file. That undoes the colleague's delete. It should not be uploaded again, and it should be gone locally.

During startup reconciliation, `renamed` handles a move found under a folder rename. It asks `let_the_deletes_win_over_rename` whether a server delete should win over what the user only moved. That check seems to depend on the file already being noted in `AppState::gone_before_server_deletes`, and normally a folder's pass writes that note when it sees a colleague's delete. In this crash window no pass has looked at the file yet. So nothing is noted, the delete does not win, and the renamed file is queued as a fresh upload.

I plan to note the file myself before that check. The note applies only when the change has a synced key and the synced entry has a revision id and a sha256. I then look up items in the engine state with that same revision: if any of them is not deleted I leave it alone, and I note the file only if at least one matching item is deleted. I prefer this to teaching the delete check to query the server state itself, because it reuses the path the pass already takes. The test should keep a sibling file that is untouched, expect an empty upload queue, and check that the deleted file is absent locally while the kept one remains.